Projecting a statement is slower than it needs to be on long bodies. For every positive ordinary literal, the search for built-ins that qualify scans the whole body and skips everything that is not a built-in. On rules with many literals this is quadratic work spent on non-built-ins. The result must stay exactly the same, including the order of the built-ins.

At present, `qualifyingBuiltins(literal)` walks every index of `body_`. It drops each atom that fails `isBuiltinAtom`, then checks whether every variable of the remaining built-in is covered by `positions_[literal]`. It is called once per positive ordinary literal, so the cost is body size times the number of such literals, even when the body holds few or no built-ins. I want to find the built-in positions once. `countOccurrences` already visits each body literal in order, so it can append `i` to a new member `builtins_` whenever `isBuiltinAtom(body_[i].atom)` holds. I check that before the `isOrdinaryPositive` branch, because built-ins take the `continue` path and would otherwise be missed. `qualifyingBuiltins` then iterates only `builtins_`.

I keep a list of positions rather than a per-literal flag. A flag would still force a scan of the whole body. The list is in body order, so the returned indices come out in the same order as before, and `done_` still indexes by body position. This relies on `countOccurrences` running once, before any call to `qualifyingBuiltins`. That probably holds, but it needs a look, since running it twice would duplicate entries. A test should give a body with built-ins mixed among ordinary literals and check that the projected rules are unchanged, including a body with no built-ins at all.